The benchmark report hides the agent's startup cost: it prints the stop-move and no-move timings with the startup time subtracted and never shows that startup time itself. The report should show startup separately and present the timings as measured. This makes the numbers easier to read.

Right now the summary, after the history line, leads with the per-rewrite timer cost. It then prints the moved-stop and quiet runs as `t_stops - t_base` and `t_quieto - t_base`. The reader never sees `t_base`, the cost of starting the agent with one position opened. Subtracting it also makes the run figures depend on how the baseline was taken. I want to print `t_base` first as its own line. After that comes "then" the `movimentos` seconds, with `t_stops` and `t_quieto` given directly. Printing them raw only makes sense if they now time just the run after startup. That depends on how the timing is measured elsewhere, so I still need to check it.

The per-move cost, `(t_stops - t_quieto) / movimentos`, stays the same because any shared baseline cancels out. The rewrite line also keeps its formula, `(t_timer - t_base) / regravacoes`. It just moves to the end, so the report reads in the order things happen. A check should confirm that `t_stops` and `t_quieto` exclude startup.